In the serial settings panel, pressing Cancel throws away everything the user has picked and not yet applied. It resets every channel's port, speed, parity, data bits, stop bits and flow control back to the current line settings. Someone who edits several channels, closes the panel with Cancel and opens it again has to re-enter all of it. The wanted behaviour is that Cancel applies nothing and writes nothing, but leaves every channel's selections as edited, so they show again on reopening and a later OK applies them. Devices chosen for ports should still be forgotten on Cancel.

Today CommandRsNg clears the chosen devices, resets edits_ to empty, and calls showChannel(channel_). The lists then go back to what the line settings say. The test pins this down: after choosing Com3 and a device, Cancel shows Com1 again with /dev/ttyS0. Edits made on other channels are gone too, so channel 2 falls back to "なし 9600 None 8 1 None". The loss comes from wiping edits_ and redrawing from applied state.

What I want Cancel to do is narrower: apply nothing, and forget only the device choices. One catch is that the visible channel's current selections may not yet be in edits_. Edits seem to be captured when switching channels, so the shown channel has to be stored first with edits_.at(channel_) = selectedEdit(). Then I clear chosen_ and refresh only the device choices through showDeviceChoices(), leaving the list selections alone. I don't want to call showChannel here. Redrawing from edits_ would probably work after the store, but it is a needless round trip and might re-derive the device in ways I'd have to check. I also considered keeping the device choices along with everything else. But the existing expectation that nothing is written to the device map, and that the caption reads "/dev/ttyUSB0（未接続）", says those stay forgotten. So that part of Cancel keeps its meaning.

Edge cases follow from this. The port stays Com3 after Cancel, but its device goes back to the one configured for it rather than the chosen one. The data files must still be unchanged, and line.applied must stay empty. Edits kept through Cancel must then take part in a later OK. Channel 0 and channel 2 each differ from their line settings, so OK applies both, in channel order. That means the later assertions change: the port settings become "4800,o,8,1" where they were "9600,o,8,1". Channel 2 keeps its Com3 index, now with 19200,e,7,2 and RtsCts.

In the panel tests, the Cancel test should expect Com3 to stay selected, with the default device and caption for it. The multi-channel test gets renamed, since Cancel no longer "forgets". It should expect channel 0 to still show its 4800 edit and channel 2 its full edit after Cancel. I'll also adjust the final OK assertions to the kept values and leave channel 7 at its defaults. The main-form test that clicks Cancel and then reopens should now see 19200 kept rather than 9600, so its name and expectation change as well. A comment on CommandRsNg should state the new contract.